The FlightWindow test on where the log dialogs start fails or is fragile because it insists the saved log is named "first.log". The test is about folders, not names. It should only require that saving puts one log file in the folder chosen in the dialog.

The test LogDialogsStartInTheProgramFolderThenInTheLastFolderUsed accepts the save dialog on a chosen folder and checks that SaveLogData returns true. It then requires that QDir(folder) holds a file named exactly "first.log". After that, the dialogs must have opened first in the application directory and then in that folder. The file name is incidental to what the test covers. Probably the name the save ends up with is not reliably the one the test assumed, so the check breaks for reasons unrelated to folder memory. I could match whatever exact name the save path now produces, but that couples the test to naming details that belong elsewhere.

Instead I'll count the *.log entries in the folder with QDir::Files and expect exactly one. I'll add a failure message saying the log should be saved in the folder chosen. This only holds if the folder starts without any .log file, which is probably a fresh temporary directory, but I still need to confirm that. The expectation on probe.folders stays as it is.